The error handler tests repeat themselves. Two separate tests cover where a failure report lands when the component folder cannot hold it. One checks the fallback to the log folder. The other checks what is left out when nothing can be written. Each has its own setup and its own failure. The stack-overflow check also sits in its own test, apart from the push/pop test. I want these cases merged into fewer tests. Every case should still be covered, and the suite should be easier to read and extend. This is part of the same trimming being done in the neighbouring test files.

Today the report behaviour is split across two tests. The first, about the report going to the log folder, walks four component folders. They are a folder under a regular file, a missing folder, a regular file, and a folder where a directory already occupies the report name. It uses a path-file-access failure (error 75) nested as m.outer/m.inner. It checks that the report lands in the log folder, that no "missing" folder is created, that the blocker survives, that exactly one message box appears, and that the log ends with the m.inner line. The second test uses an overflow failure (error 6) on m.p instead. Per case it flips booleans for a blocked module and a taken report name. It wipes and recreates the data and module folders, and always blocks the data home. It checks the AfterHandlerCalled count, the error number, the report at reportPath(), that no log file exists, and that a critical box with the matching details appears. These are one behaviour seen from two sides, tested with different failures and different setup.

I want one table-driven test. Each row gives the component folder, whether the log folder can be made, and where the report should end up: the log folder, the module folder, or nowhere. The four fallback rows keep their folders and expect the log folder. "Nothing writable" uses the blocked module path with no log folder. "Report name taken, no log folder" reuses the taken/ folder, which is made once up front, so no per-case mkpath is needed. "Log folder cannot be made" uses moduleFolder() and expects the report there. I keep the single nested failure from the first test for every row. That way the expected report, the error number 75, and the expected message details come from one source.

The shared state is the tricky part. I capture XDG_DATA_HOME and logFolder() before the loop. Each row then switches the data home either back to the real one or to a blocked path, so the fallback rows still find a writable log folder. Before each row I remove both ERRORS.TXT in the log folder and reportPath(). That way an earlier row's report can't satisfy a later check. Each row checks both locations, expecting the report in the one its row names, if any, and empty content in the rest. The "log folder cannot be made" row relies on moduleFolder() existing. I believe the fixture provides it, but I should confirm this, since I'm dropping the per-case recreation.

The assertions split on the log folder. In every row I check the handler count, the error number, no "missing" folder, the blocker kept, and a critical box carrying the m.inner details. Without a log folder, there must be no log file. With one, there must be exactly one box and a log ending with the expected line. A comment above the test states that the log is written after the report.

The 40000-push case moves to the start of the push/pop test. It still checks that the pointer passes 100, that entries 1 and 100 are kept, and that entry 101 is empty. It then pops everything back. The old final stackOf(h, 102) check goes. The existing pop assertions that follow probably cover the return to zero, but I need to check that they still start from a clean pointer after the 40000 pops.

I also drop the appTitle check from the events test. The title is probably still pinned elsewhere: the process-scope test now compares whole box texts that include "Liturgy Calendar". The connection-pool and ini tests get the same kind of folding alongside this. Coverage should stay the same, with fewer setups to maintain.